The drawing area's background follows the desktop theme's window colour, so it changes with the user's palette and can clash with the drawn points or hide them. The canvas background should always be black, the same on every system, and anything that asks the form for its background colour should get black as well.

Right now Form1 builds its Canvas with palette().color(QPalette::Window), and Background() converts that same palette colour with wright::ToRgb. So the painted surface and whatever code asks Form1 for its background both depend on the active Qt style and theme. On a dark theme or a custom palette the result is unpredictable, and the drawn points may not show up well. The fix is to stop reading the palette at all. I pass Qt::black to the Canvas and return wright::colour::Black from Background(). I'm not changing the palette to make Window black, because that would reach other widgets and still be at the mercy of style overrides.

The two values have to match. Any code that clears or erases by drawing in Background() would leave marks if the canvas fill and the returned colour differed. Callers of Background(), such as ShowPointsAlone and the erase paths, probably need a check to see whether they assumed a light background and draw in a colour that would now vanish. I should also confirm that wright::colour::Black exists and equals the Rgb of Qt::black. A test should pin down that Background() returns black whatever the application palette is, and that the canvas fill is black too.